The text pane is tied to the HTML highlighter. It holds and hands out a concrete HtmlHighlighter, and the pane's layout helper gets at the pane's private geometry through a friend declaration. That makes it impossible to colour a pane any other way, for instance for another syntax or with no colouring at all. The pane should work with any colouring that can turn tag colour on or off and colour the lines shown. It should still mark hidden characters the same way and treat long lines the same way. Member names should also follow one lower-camel style.

Today TextBox keeps a HtmlHighlighter* and exposes it through Highlighter(). The pane drives SetTagColouring and ShowBlocks and checks Applying(), so it can tell the highlighter's own format writes apart from edits. The highlighter also owns LongLine (20000), HiddenCharacterFormat() and the hidden-character colour, and the pane relies on all of these. I'll move those three into a small abstract base that the pane holds instead. It covers setTagColouring, showBlocks and applying as virtuals, plus the shared long-line length and the hidden-character format. HtmlHighlighter then inherits it next to QSyntaxHighlighter. TextBox gets setColouring(), to be called while the document is still empty, which matches the constructor's existing precondition. It also gets a public lineInView(), so PaneLayout no longer needs friend access.

Templating the pane on the highlighter type would avoid virtual calls, but a QObject-derived widget can't be templated, and the calls happen per paint or edit, not per character. In the Colours table, the HiddenCharacter entry should take its colour from hiddenCharacterFormat() so the two never drift apart. I need to check that the format's initialisation isn't order-dependent across translation units.

While the signatures are moving anyway, I'll rename to lower camel: ColourOf, Roles, TextLength, ReplaceRange, SetTopPanel, SetSyntaxColouring and FilesDropped. Every caller, connect() line and test has to follow. The existing tests should keep passing unchanged apart from names: colours readable on white, a comment opened far above the view recolouring the shown lines, and colouring off then on preserving the text.